When a report is sent to the screen and asks for the print dialog, the dialog should come first, before any preview. Today the screen device always opens the preview, and the print dialog only appears once the operator presses Print inside it. That is the wrong order for these reports. Wanted: cancelling the dialog prints nothing and shows no preview. Accepting it with no output file shows the preview. Accepting it with a file and a page range writes just those pages to that file, with no preview. Reports that don't ask for the dialog keep today's preview-only path.

The existing screen-device test shows the current flow. `report.print()` opens `ReportPreviewDialog`, and only the preview's Print button leads to `QPrintDialog`, so the recorded modals are the preview followed by the print dialog. A report print form test and the print-routine helper follow the same path: they click `PrintButton` inside the preview to reach the printer. With this change the engine will open the print dialog itself, before any preview, whenever the report's output asks for it. The tests in those other files then expect `QPrintDialog` first, or `QPrintDialog` alone when a file is chosen.

The answer from the dialog decides what happens next. A reject means `print()` returns false and no preview opens. An accept with no output file means the preview is shown, and the print counts as done. An accept with an output file means the engine prints straight to that file and skips the preview, so the printer's own settings must be respected, including the page range. The default must stay as it is: a report that doesn't request the dialog keeps the preview-alone behaviour. I'll assert that `report.output().showPrintDialog` starts false before turning it on.

One test can walk all three answers against the same report. I take a slice of `Modals().opened()` from the count before each call, so every case checks only its own modals. One PDF path serves all cases. It must not exist after the cancel case or after the preview case, and must exist only after the file case, which also guards against the preview path quietly writing a file.

In the preview case I check that 40 numbered rows give a page count of 4, so the preview still gets the full report. In the file case I set a page range of 2 to 3 on the dialog's printer. I then run `pdfinfo` on the result and expect exactly two pages, which shows the range on the chosen printer is actually honoured rather than the whole report being written. I need `QProcess` and `QRegularExpression` for that check.